The test of a game that holds an editor-saved level open is written against the rules-level game state. That state is now meant to be only the rules, without knowing which file it came from, and re-reading the open level is moving into the game session. The test should drive a game session the way the real game does. It should still show three things. Each spelling check picks up the editor's latest save. The board stays as it was. The editor reports no problems.

The interop test builds a rules::GameState from SilentCues. It starts that state on the saved path and checks that Start returns no problem. Then it calls CheckSpelling, banner and BoardText on the state directly. The rules state is losing its hold on the level path. Opening files, restarting and re-reading at each check now belong to session::Session. Session keeps levelPath_, reads through level::ReadLevel, and re-reads the word in CheckSpelling. So a test that goes through GameState would no longer exercise the re-read at all.

I switch the test to session::Session, built with the cues and the temporary directory's path. I assume the directory argument is where the session looks for levels, but that still needs a look. Start now returns a LoadOutcome, so I compare its kind to Kind::Loaded instead of treating it as a falsy problem. CheckSpelling stays on the session. Banner and board reads go through state(), which is the accessor the session tests use. I keep the three steps the same. The first save spells right. The editor then repaints boulders and saves "act", which must be Wrong with the board text unchanged. Then "CAT" is saved and must be Right again. The point is still that the word is re-read on each check while the board is not reloaded. The header comment should say "game session" now, and the session header needs including.

A unit test in the session tests should separately pin down two cases. A save over the open level changes the word asked for, while the board and the word on show stay. A removed file falls back to the word on show.